Several desktop test fixtures each carry their own identical loop that reads every row and column of a report list into nested string vectors. The copies should be unified into one shared helper, so that the read-out behaves the same everywhere and any fix is made in only one place.

Right now `Rows(list)` in this fixture finds the `QTreeWidget` by name. It walks `topLevelItemCount()` rows and `columnCount()` columns and collects each cell's `text(c)` as a std::string. The other fixtures' `ListRows` and `MRows` do the same thing word for word. The only difference is how each one locates the widget. That duplication is the whole problem. I'll move the loop into the shared desktop test support as a free function that takes a const `QTreeWidget*`. That is where other common helpers such as `SaveWindowImage` already sit. Each fixture keeps its own lookup and just forwards the pointer.

A base-class method is the other option, but the fixtures don't clearly share a base, so a free function is simpler. The support header only needs a forward declaration of `QTreeWidget`, and the .cpp includes `<QTreeWidget>`. Behaviour must stay identical: only top-level items, every column, and an empty result for an empty list. The existing tests that assert on `Rows`, `Detail` and similar helpers already pin that down, and they should pass unchanged.